The test harness opens its loopback listening sockets in more than one place, each with its own copy of the socket, bind, listen and port lookup code. The raw recorder in this test file should use one shared way of doing this, so the copies cannot drift apart.

Right now the RawRecorder constructor builds its listener by hand. It makes an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the assigned port back with getsockname. If any step fails it throws "raw recorder: no loopback socket". TestProxy does nearly the same, but with SOCK_CLOEXEC, a backlog of 64 and a different error text. That is the drift I want to stop.

I'll move this into one shared harness helper. It takes the backlog, an out-parameter for the port and a label for the error, so each caller keeps its own backlog, and RawRecorder keeps 1. What still needs a look: the recorder's socket picks up whatever flags the helper sets, including SOCK_CLOEXEC if it uses it. The exception text probably changes too, so any test that matches those messages needs checking. While TestProxy is open, I'll also make it record a tunnel as used at the first bytes from the client, not after the relay ends. A test should confirm the recorder still gets a usable port and that a used tunnel shows up as soon as the client has its answer.